Opening a large photo is slower than it needs to be. First the whole file is decoded, and only afterwards, on the first paint, does the display read the full picture again to make its scaled screen copy. For a big JPEG that is a second pass over millions of pixels before anything shows. The screen copy should be ready when the picture is, and it should look exactly like the one the display would have made itself.

Today TFormMain::LoadFile calls LoadPicture, which decodes the file completely. It then hands the shared picture to ImgEffect->SetPicture. The display's ScreenCopy is built later, when PaintStretched asks screen_.View for a copy sized to the screen height, and that is a full-size read of the picture. The JPEG decoder already produces rows in batches, so the screen copy could be built from rows as they land, on another core, and not in a separate pass afterwards.

I plan to thread an optional DecodeFollower through LoadPicture, ReadPictureFile and DecodePicture, with a null default so existing callers stay as they are. DecodePicture only follows JPEGs. The JPEG decoder reads the orientation first and drops the follower for turned pictures, because those rows are not final until they are turned. In LoadFile I build a follower for the height the display works at. That is why TImage needs ScreenCopyHeight, which I factor out of PaintStretched so both places agree. After decoding, I pass the finished copy to a new SetPicture overload that adopts it. The follower is a local object, so if the decode throws, nothing on the form has changed yet. This keeps the existing rule that nothing changes unless the file reads completely. When no copy was made, as with other formats, turned photos or failures, adoption presumably falls back to the usual lazy path. That still needs a check in ScreenCopy::Adopt.

The test should pin down two things. Opening a large JPEG followed by a repaint should add exactly one full-size read. The adopted copy should also equal what a fresh ScreenCopy::View produces at the same height and ratio.